There are two ways to measure true peak: a standalone running true-peak meter in the DSP true-peak code, and the project's general meter. This duplication should end. The standalone one should go, and tests that measure true peak should rely on the general meter. That way only one implementation needs to be trusted and maintained.

Today the `Peak` test helper handles true peak like this. It pads the samples with `2 * kTruePeakTaps` zeros and builds a `TruePeakMeter` with `InitTruePeakMeter`, checking success with `EXPECT_TRUE`. It feeds the frames through `FeedTruePeak`, reads both channels with `TruePeakOf`, and must remember `ReleaseTruePeakMeter`. That meter manages its own raw buffers, keeps per-channel history and calls `LargestPointMagnitude`. The general meter evidently does the same work, so I am deleting the standalone struct, its functions, and the `kHistory`/`kBlockFrames` constants from true_peak.h and its source.

The helper will switch to the general meter: initialise it for 2 channels at 48000 with default options, feed the floats, and take the larger of `truePeaks[0]` and `truePeaks[1]`. There is no release call, so it probably cleans up after itself; that still needs a look. The padding stays, so the filter tail is still flushed. The vector-path test also has to move over. It should keep pinning that true peaks match bit for bit on every SIMD path and for every block cut.